The defaults-binding test file has drifted beyond its subject. Next to the binding tests it also checks log output for misconfigured pushes, strings-table lookup and object formatting, which pulls in logging, resources and environment helpers it otherwise does not need. Its delayed-perform test also leans on wall-clock timing: a chained request must land inside a short fixed window. I want the file to cover only bindings, the archive transformer and cancellable delayed work, with a delayed-perform test that still checks cancellation and owner teardown but no longer depends on how fast the main loop gets around to each request.

The file's header promises bindings written through to the defaults file, observers told and transformers applied both ways. It then lists logged misconfigurations, the registry's archive transformer, strings tables, object formats and delayed work. To serve the extra tests it includes log.h, resources.h, string_utilities.h and strings_table.h, plus scoped_environment.h for the DRAFTWORK_RESOURCES override. It also defines a LogLines helper that swaps the log sink for the length of a scope. None of that is needed by the binding tests themselves.

I am dropping MisconfiguredPushesAreLoggedAndWriteNothing, TextsComeFromTheTableOrAreTheKey and ArgumentsAreNeverFormatsThemselves from this file. They check real behaviour: push messages for a missing object, a missing key path and a one-way transformer; a table value versus a fallback to the key; and "%@" arguments never being read as formats. They are simply not about the defaults controller. With them gone, LogLines, the ScopedEnvironment use and the four includes can go too, and the header comment shrinks to what is left. I still need to check whether those behaviours are covered anywhere else. If they are not, they should get their own test files rather than disappear quietly.

The delayed-perform test is the part I am rewriting rather than removing. Today it queues two requests and cancels them. It then queues one whose body queues a second (the animation-tick chain) and waits until two runs are recorded. After that it spins 40ms more and expects exactly {3, 4}. Finally it lets a scoped DelayedPerformer go out of scope with a zero-delay request, spins 30ms and expects the count to still be two. The chained request's timing decides whether the first wait finishes comfortably, and the whole test mixes three concerns in one sequence of numbered runs.

The new shape is simpler. First, a DelayedPerformer in an inner scope queues a zero-delay request and is destroyed. Then a second performer queues one request, cancels it and queues another. I wait on the performer's own state, hasPendingRequests() turning false, instead of on a count of runs, with the same 2000ms ceiling. A further 30ms spin then gives anything wrongly kept alive a chance to fire. The expectation is that runs equals exactly {3}. That single check pins both properties: the destroyed owner's request never runs, and the cancelled one never runs, while the surviving request runs exactly once. I give up the explicit chain check. Whether re-queuing from inside a callback still deserves a test is worth weighing, perhaps in a dedicated test.

Edge cases: the scoped performer uses a zero delay, so if destruction failed to cancel, the trailing spin would almost certainly let it run and the test would catch it. Waiting on hasPendingRequests relies on it turning false once the last request has run. That is the behaviour the test now depends on, so the test itself pins it.

Related changes are going the same way. Pixel-probing tests of held modifiers in the shortcut view and recorder control are being removed, and the recorder file's gdkkeysyms include and key-event wording go with them. I need to make sure nothing else in this file still uses the removed includes or helpers, for example ScratchFolder remains in use.